This program reads numeric command-line options with its own parsing rules, which may differ from how the other programs of the show read their numbers. Numeric arguments should be accepted or rejected the same way across every program, so users see consistent behaviour.

Right now parse_number does its own strtol call: it resets errno, parses in base 10, and rejects empty text, trailing characters, overflow reported through errno, or values outside low to high. That logic is private to this file. If the other programs validate numbers with slightly different rules (whitespace, sign handling, range edges), the same argument could pass here and fail elsewhere. The fix is to route parse_number through one shared routine, command_line::whole_number, which takes the same text, low and high and returns an optional value. I keep parse_number as a thin wrapper so its callers and its uint32_t result stay unchanged, and I drop the cerrno and cstdlib includes that only the local parsing needed.

I still need to check that whole_number accepts inclusive bounds and rejects empty strings, trailing garbage and overflow the way the old code did, or else decide deliberately where it differs. Tests should cover the low and high edges, one past each edge, empty input, input like "12x", and very large values.